The move generator in the compact solver search holds two copies of the same logic. One offers a single reserve card onto columns, and the other offers a single foundation card onto columns. Each copy has its own rule that only one empty column is tried. If someone edits one copy and forgets the other, the two will drift apart. I want that logic to live in one place, with the generated moves left exactly as they are today.

Separately, the solver tests each define their own budget helper and their own replay helper. Those should use one shared version instead.

Today the move generation in CompactSearch walks the reserves. For each occupied cell it loops over the tableaus. It offers the card to the first empty column only, and only when t_.Tab(card, 0) accepts it. It offers the card to any non-empty column whose back card t_.Tab accepts. When t_.take allows, the foundation branch repeats that same loop for pile.back(). The only differences are the source place and the index passed to add. The emptyTried flag must be reset for each source card. That is easy to get subtly wrong in one copy and not the other.

I'll write this as a local lambda that captures by reference and takes the place, index and card. A lambda fits better than a new member function because it can use add, t_ and s_ directly, and the helper has no use outside this routine. It should also carry a short comment saying one empty column is as good as another. The reserve loop becomes a single guarded call for each non-zero card. The foundation branch calls the lambda and then keeps its own push to firstEmptyCell. The take checks stay untouched. The flag is declared inside the lambda, so each call starts fresh, which matches the old per-card reset.

The test files each carry their own Budget and replay code, and they should move to a shared support header. That shared header still needs a look. The compact test switches from a boolean Replays check to comparing ReplayToWin against the move count, which is equivalent. Tests should confirm that the offered move list is unchanged. EveryOfferedMoveIsOneTheEngineTakes already covers that the engine accepts each offered move.